The details dialog's list of found items, and the main window's summary of a scan, can only be exercised today by running a real scan over files written into a test profile. Covering every browser group at once would mean faking each browser's own storage, so nothing currently checks the order in which the nine groups appear, their icons, or how items inside a group are ordered. I want the display of a given scan result to be testable on its own, with a test pinning down group order, icons, per-group item order and a few cell values.

Right now `CtrackscrubDlg::FillList` does everything in one step: it runs `RunScanSequence` into a `CScanLists`, deletes all rows, calls `AddGroup` for each list starting with `flash_cookies` and ending with `firefox_userdata`, remembers the column ratios and returns TRUE. Each group is inserted at the top, above the groups added before it, so the displayed order is the reverse of the call order. Firefox userdata should come first and Flash last. Because scanning and display are fused, a test can only reach this code by producing real scan results.

I'll split the display half into its own method, `ShowItems(const CScanLists&)`. `FillList` stays the same from the outside: scan, then `ShowItems`, then `RememberColumnRatios`, then TRUE. I prefer this to injecting a fake scanner. That would touch the scan sequence and the filter, while this keeps the scan path untouched and only moves code. The header needs `model/scanner.h` for the type. `CIntro` gets the same split, `UpdateSummary` into `ShowSummary`, so the main window's wording can be checked from hand-built lists too.

The test builds one list per group with a small helper that sets site, name and value on any item type. This probably relies on every item type having `m_strSite`, `m_strName` and `m_strValue`, which I still need to confirm in `model/cookie.h`. IE cookies and Firefox userdata get two items each, so the test shows that order inside a group is preserved (ic1 before ic2, fu1 before fu2) while the groups themselves stack in reverse.

The expected rows are eleven: Firefox userdata and cookies with image 0, IE with 1, Chrome with 3, Safari with 2, and Flash with 4 at the bottom. Each row's name sits in column 3. Two edge cases are worth pinning down. A Firefox cookie's site shows without its leading period in column 1. A storage item, which has no expiry, shows "Unknown" in column 2. I'll leave the IE trailing-slash site unasserted rather than guess how it is rendered.